When the probe cannot open a camera's video node, its access advice suggests writing a udev rule into /etc/udev/rules.d/70-tarnwick.rules. That is the packaged rule's own file name. A file there with that name replaces the packaged rule altogether, so following the advice silently drops coverage for every other camera. The advice should name a file of its own that does not shadow any packaged rule. It should also still be applied before systemd's uaccess handling, so the permissions actually take effect.

Today writeAccessAdvice in the probe prints the udev example with a hard-coded path, /etc/udev/rules.d/70-tarnwick.rules. A same-named file in /etc/udev/rules.d overrides the packaged one, so a user who pastes the line in loses the packaged rule. I'll give the advised path a name in the probe header as kLocalRulePath, /etc/udev/rules.d/71-tarnwick-local.rules, and print it from there. Then the message and the test share one source. The number has to stay below systemd's 73-seat-late, which applies "uaccess". I'll also reword the text to "add this line to" the file, so it is clear that one line goes into a file of its own.

The probe test that already checks the udev advice should pin this down. It should check that the printed path appears exactly as advised. It should parse the leading number of the file name with std::stoi and require it to be below 73. It should also walk the packaging directory, located relative to TARNWICK_TEST_DATA, and for each .rules file there require a different name and no mention in the output. Counting the packaged rules and requiring at least one keeps that loop from passing vacuously if the path is wrong. The test needs filesystem and string includes.